The CSV exports of the views break when a title or cell text contains a semicolon, a double quote or a line break. A spreadsheet then splits one value across cells or rows. Such values should be quoted so each one still reads as one cell.

FormatViewCsv currently writes the title and every cell text raw, ending each cell with ';'. A team or player name holding ';', '"' or a newline therefore shifts columns or starts a new row when the file is opened. I am putting a quoting helper in the model helpers: it leaves plain text as it is and quotes only text that needs it, doubling inner quotes as RFC 4180 does. The list CSV and the match details exports need the same fix. Leaving plain text untouched keeps existing files byte-identical in the common case.

The optional leading blank is the subtle part. If I quoted the text and then prepended the space, the cell would start with a space followed by a quote, which readers do not treat as quoted. So I build the whole cell, blank included, and quote that. Header lines are preformatted with their own separators, so they stay as given, and the header comment should say so. Tests should cover the plain passthrough, an embedded ';' and '"', a newline, and a blank column whose quoted cell keeps the space inside the quotes.